The zelvo-db help text has its option lines (FILE, --demo, --suppliers, --user, --password, --help) indented deeper than the usage lines above them in the source. Bring them into line so the usage function reads as one consistent block and later edits stay tidy.

printUsage builds one long format string out of adjacent string literals and passes it with kDefaultBackupCount to fill the "%d" in the backup line. The usage lines, such as the restore and --help entries, sit at one indentation. The option descriptions below them are pushed further right, so the literal looks like a continuation of something else. It is only source whitespace between concatenated literals, so the text written to the stream does not depend on it. I only shift those literal lines left to match the others and leave the characters inside the quotes untouched, as well as the trailing comma before kDefaultBackupCount.

Elsewhere a test file's include order is being sorted alphabetically, so QueryRunner.h moves after Engine.h. That is the same kind of tidying. No test should need to change. A quick diff of the --help output before and after should show identical text.